We cannot measure how much the GUI's drawing thread actually costs per pass. We want each pass's wall time and CPU time recorded and written out when the app finishes. That gives a benchmark of GUI drawing cost. CPU time matters because wall time on a shared machine also counts waits for a core.

Today DrawingThread's Loop unlocks the mutex and calls pass_() directly. It then bumps the relaxed atomic passes_ counter and waits out the interval on the condition variable. Only the pass count is available. Nothing tells us how long a pass took, and nothing separates real work from time spent descheduled. I want to wrap the call in a TimedPass helper. The helper takes steady_clock and CLOCK_THREAD_CPUTIME_ID readings around pass_() and records both, in microseconds, into two PassStats members, declared in a new pass_stats.h.

Only the drawing thread writes these members, so I keep them plain, not atomic. The header comment says so. Readers must go through the const accessors PassWallTimes and PassCpuTimes only after the thread has been joined. SonfaraApp::Finish does that after display_->Shutdown(), and only when SONFARA_DRAW_STATS names an output file. A test should check that the number of recorded samples matches Passes(), and that CPU time for a pass never exceeds its wall time by more than clock granularity.